A composed item starts its commands lower-cased, so arguments, web addresses and file names whose meaning depends on letter case get mangled. For example, a batch file receives "hello world" instead of "Hello WoRLD". Each command should start exactly as written, trimmed but otherwise unchanged.

Right now SplitCommandText trims each CR LF piece, lower-cases it with LowerCaseText and stores the result in CommandPiece::text. That same text decides the action and is what gets started. Lower-casing only serves the suffix check in ActionOf, which tells ".stx" snapshots from programs and skips pieces below kShortestPiece. It has leaked into what is launched. I will keep text trimmed and in its written case, and pass a lower-cased copy to ActionOf only. That way a piece written as ".STX" is still recognised as a snapshot. Lower-casing stays with the lead-byte predicate, so double-byte text is still handled, and the stored text now keeps every byte as written. I will rename ActionOf's parameter so the expectation is clear, and update the header comment and the field comment.

The tests need to change. The split tests should expect the original case for paths, URLs, the ".STX" snapshot path and double-byte text. The launcher test should check that "First.EXE" reaches the command line and that a batch file receives mixed-case arguments unchanged. I also plan a helper that starts entries in turn, passing over empty ones, with pauses between them, so an unsaved composed item can be tried out.